Several fault tests cannot run on most machines. The full-disk cases need the right to mount a file system, so an ordinary user always skips them. The read-only-folder cases skip for root wherever the file system has no immutable attribute. The fault tests should run the same way for root and for any other user, with nothing to mount and no helper program. They should also still find a writable temporary folder when they run as a different user from the one the environment belongs to. Otherwise the write-failure paths go untested on most machines.

Today the helpers rely on privileges that few runs have. `isolateMounts` unshares a mount namespace. `SmallDisk` then mounts a tmpfs of a few kilobytes on an empty folder, and `fill` writes a `.filler` file block by block and then byte by byte until it fails. If the mount fails, the reason "a tmpfs cannot be mounted here" comes back, so for any normal user the test skips. `ReadOnlyFolder` calls `protect`, which uses the immutable attribute for root and chmod for everyone else. When root is on a file system without that attribute, it gives up with "running as root, and the file system does not take the immutable attribute here". Between them, each helper shuts out one of the two kinds of user.

For the full disk I would rather not need the kernel at all. The test binary can define its own `write()`, and Qt's writes are probably among the calls it then picks up. While a `SmallDisk` lives, that function checks whether the fd is a regular file whose `/proc/self/fd` link starts with the disk's folder. The folder is canonicalised and ends in '/', so a sibling such as "foo2" does not match "foo". If the fd matches, the write gets at most the bytes left in an atomic counter and then fails with ENOSPC, which is what a real full disk does: a partial write, then the error. Every other fd, and any zero-length write, goes straight to `SYS_write`. Calling the syscall directly avoids recursing into the replacement. `fill(bytesLeft)` sets the counter and `freeSpace` restores the starting size. Only one disk can exist at a time, because the state is a single static.

This needs a careful look first. Only `write()` is replaced, so any code path that uses `writev`, `pwrite`, or stdio's internal writes would get past it. I need to check what QFile and QSaveFile actually call on Linux. `readlink` also costs a syscall or two on every write while the disk is active, which is acceptable in tests.

For root and read-only folders, the immutable attribute is still the best option where it works, because it also holds against programs the test starts. Where it does not work, I undo whatever partly applied, take `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` out of the thread's effective set through capget and capset, and chmod the folder and files. The rights stay in the permitted set so they can be put back. That way root is bound by the permission bits without switching user. This only affects the calling thread, so the header comment has to say so. `ObeyPermissions` keeps a depth counter so nested holders only restore the rights when the outermost one ends. For a non-root user the overrides are not effective, so dropping them reports failure and the object does nothing. `protect` becomes a member, because it needs `m_obey`. It changes the folder last when locking and first when unlocking, since the files inside cannot be changed while the folder is locked.

`ScratchDir` falls back to /tmp when `QDir::tempPath()` is not writable, for example when root runs with a user's TMPDIR. Beyond this file, the header loses `isolateMounts`, `unavailableReason`, and probably the `main()` helper that called it. The fault tests' `main` functions and every `SmallDisk(mountPoint, kilobytes)` caller have to move to the new folder-and-bytes form. The rewrite cases switch to `ScratchDir`.

The tests should pin down a few things. As root on a file system without the attribute, the read-only folder must actually refuse writes instead of skipping. A write that straddles the limit must come back short, and the next write must fail with ENOSPC. Files outside the folder must be untouched. After `freeSpace`, or after the disk ends, writes must succeed again, and the log lines that waited must come out whole.